Right now the database object depends on libmdb to read the catalog, which is the list of tables, and it gets that list from the file object. The wanted outcome is a catalog read the same way as any other table, from MSysObjects. The reason is to stop depending on libmdb's catalog parsing. libmdb should only open the file and decode the pages of an encoded file. Damage to the catalog should still be reported as damage, not as a table that is missing.

At present the JetDatabase constructor sizes tables_ from file_->Tables(). It then loads file_->CatalogTable() in full, only to check that the catalog is whole. TableNames() and Table() both walk file_->Tables(). That list comes from libmdb's catalog reading inside JetFile (ReadCatalog, catalogEntry_). Because of it, libmdb has to read the catalog and table definitions, and the file object has to keep that state. My plan is for the database to load the catalog table itself with the project's own loader. Then it turns the loaded rows into a list of table entries and keeps that list as a new member, entries_. tables_ stays parallel to entries_, sized after the catalog has been read.

Only a forward declaration of JetTableEntry goes in the header. The constructor has to load the catalog before resizing tables_. The check still runs in full, so damage to the catalog is still reported as damage. The header comment also needs updating, because libmdb no longer reads the catalog. Tests should confirm several things. TableNames() still lists only user tables. A case-insensitive lookup still finds a table. A truncated catalog raises EDatabaseError as damage. libmdb prints nothing.